On X11, a window can end up standing somewhere other than where the program thinks it is. This happens when the window manager ignores a move or resize request, or places the window itself as it maps it, and so reports the same place and size as before. Qt passes on no event when a report repeats the previous one, so the program keeps a stale geometry. Its placement and fitting logic then works from wrong numbers. The window's real place and the program's view of it should agree again after such a lost answer.

Today the window-fitting code tracks requests it has made in `fit.placed` and `fit.asked`, plus every place since show in `placedSinceShow`. It learns about answers only through the Move and Resize events that `windowEvent` receives. Those events come from Qt, and Qt drops a configure report whose geometry equals the one it last reported. Suppose the program asks for a new place and the window manager refuses, keeping the window where it was. The X server then sends a ConfigureNotify with the old geometry, Qt swallows it, and the widget's `geometry()` keeps the requested value while `windowHandle()->geometry()` reflects reality. Nothing in the current code notices the mismatch.

To see those reports, I install a native event filter on the existing `Guard` and watch for `XCB_CONFIGURE_NOTIFY`, masking off the send-event bit of `response_type`. For a guarded, visible widget found by its window id, I count the report in a new `reports` field and schedule a check. I cannot compare geometries inside the filter itself: Qt has not yet processed the event and may still deliver a Move or Resize from its own queue. So the check runs queued and takes one extra hop. If `reports` changed in the meantime, as during a user drag, the wait starts over. A `lostCheckDue` flag keeps a burst of reports from stacking up many checks.

When the check runs, I skip hidden, unexposed or `busy` windows. I also skip the case where nothing differs, and the case where the widget's geometry is a late answer to an earlier request, that is, when the last entry in `placed` or `asked` differs from what the widget shows. Otherwise the answer was lost. Simply adopting the system geometry is tempting, but the window manager may carry a request out later, so I first ask once more for what the program sees, noting the request as usual. I remember that geometry in `askedAgain`. If the next check finds the same mismatch with the same seen geometry, the window manager has clearly kept the window where it is. The program then takes the system's place and size via `setGeometry` under `busy`, and `askedAgain` is cleared so this does not loop.

Something else in `windowEvent` needs to change. A place counts as answered when it matches the latest or an earlier requested position. If the size arriving with it is itself a late answer, refitting would ask for that stale size again. I therefore require that `asked` be empty or that its last entry match the current size before treating a place as answered.

Edge cases: `QWidget::find` can return non-window widgets or unguarded windows, and `guarded` filters those. A widget may be destroyed before the queued lambda runs, so it holds a `QPointer`. The filter checks the event type string so that it does nothing on non-xcb platforms. The `<xcb/xcb.h>` include still requires the build to find xcb headers, so the build configuration probably needs a look, and possibly a guard for non-X11 builds.

A test should show several things. First, a refused move (the report repeats the old geometry) leads to exactly one re-request and then to the widget adopting the system geometry. Second, a late Move or Resize from an earlier request triggers neither. Third, continuous reports defer the check. Fourth, a place paired with a late size does not cause a refit.